The Win32 platform tests only check drive-letter roots and the path separator. Nothing pins down that Windows paths compare ignoring case, or whether a path lies on a given drive. Those rules decide which files the checker treats as on the disk being verified, so they need tests.

Today the Win32 test file has two small tests. One checks that `diskRoot("g")` gives "g:\\" and that `kPathSeparator` is a backslash. The other checks that an empty setting gives ":\\", which names no drive. The separator check says little. The real Windows behaviour, matching paths without regard to case, is not covered, and a slip there would quietly put files on the wrong side of a disk boundary.

I want to fold these into one test, in line with how the sibling test files are being condensed into a few tests with many checks each. It keeps both `diskRoot` cases and drops the separator check. It adds `isInside` cases: "G:\\20060415\\LOG.OUT" counts as inside "g:\\", so the drive letter differs in case from the root. "h:\\log.out" does not count, because it is on another drive. It also adds a `samePath` case where the drive letter, directory and file name all differ only in case. I still need to confirm that the Win32 `isInside` and `samePath` really fold ASCII case, or this test will fail.